The surface blit tests check the whole-picture copy onto a surface of the picture's own width in a separate test. That test repeats the setup of the opaque-copy test almost line for line: its own random source, its own destination and its own expected-pixel loop. It also only ever copies a freshly made picture, never one whose pixels have changed. I want this case to be a final round of the opaque-copy test instead. That way one test covers it, it runs after the source has been repainted, and it gets the same checks as the other rounds.

Today OpaqueCopiesWriteTheDisplayWordsAndFollowChangedPixels loops six rounds over every layout. At round 3 it repaints part of the sprite with FillRect and expects mNativeData16 to be dropped. Each round makes a destination of w + 9 by h + 5 and picks a random source rectangle inset from the picture. It picks a random offset, computes the expected raw pixels from GetDisplayFormatBits (masked to 16 bits when the surface is 16-bit), blits, and compares. Because the destination is wider than the picture, the rows never line up, so the path that moves all rows in one go is never reached here. That path is what WholePictureCopiesOntoASurfaceOfItsWidth exists for. It builds its own 16 by 5 picture from a separate generator, copies it to row 2 of a surface h + 4 rows tall, and checks the result.

The separate test carries a whole second copy of the scaffolding just to vary three things: the destination width, the source rectangle and the offset. It also only sees a picture that has never been modified. So I'll add a seventh round to the existing loop and delete the standalone test. In that round the destination width equals w, the source rectangle is the full picture, and the offset is x = 0, y = 2. Rows then follow each other on both sides, and the copy starts below the top and must stop before the last rows of the taller destination. Since round 6 comes after the round 3 repaint and refetches the display words, the one-move path is also checked against changed pixels.

I'll keep a `whole` flag and a `dw` width rather than writing a separate branch. The rest of the round is identical: expected pixels, blit, comparison. The one thing that must change is the row stride in the expected-pixel index. It currently uses w + 9 directly and has to become dw, or the last round would write expectations into the wrong places.

One subtlety is the random sequence. The earlier rounds draw the rectangle and offset from rng. In the whole round I'll choose those values through the conditional so rng() is never called for them. Evaluation short-circuits, so rounds 0 through 5 consume exactly the draws they did before, and their inputs do not shift. RandomSurfaceImage is seeded by the round number, so round 6 gets its own background.

The edges the new round pins down: the first written row must be row 2, not row 0, and rows 0 and 1 must keep their random background. With h + 5 destination rows and the copy ending at row h + 1, the bottom three rows must also stay untouched. That catches a single move that is too long or starts at the wrong row. For 16-bit layouts the low half of each display word still has to land, as in the other rounds. The failure message already names the layout and round, so a break in the whole-picture path will show up as round 6.

The comment at the top of the test should say what the last round is for, so the reason for the odd width is not lost once the standalone test and its explanatory comment are gone. Nothing else in the file should depend on the removed test, but I'll check that no other test or helper relied on it.